Working out how much app support data an app holds checks, for every support place that is not in the size index, whether the path exists and then measures it. That second probe is redundant and leaves a gap in which the folder can vanish between the check and the measurement. The total should come from a single look at the disk.

Today supportBytes goes through layout.appSupportPaths and resolves each place for the id. If the index holds the path, it adds the indexed size. Otherwise it calls exists on the path and, only if that passes, adds measureDirectory(*path, {}, 0). Both probes touch the filesystem for the same answer. As I understand measureDirectory, it already yields 0 for a path that is missing or is not a folder, so the exists guard adds a second stat and nothing else. I'll recheck that before I lean on it. With the guard gone, one lookup chooses between the indexed value and a direct measurement, and a comment records why a missing path needs no check of its own.

The cases a test should pin down: a place whose forId gives nothing is still skipped; an indexed path uses the index value even when nothing is on disk; a missing path adds 0; a plain file at the place's path adds 0; a real folder adds its measured size. Totals must still go through saturatingAdd.